Every list screen that has two panels, or that shows the records of a file, repeats the same plumbing. Each one empties its list on close by overriding both closeEvent and done. Each gathers the list controls into a result panel through a separate helper. Each writes its own double-click handler that finds the record behind the line again in the file and then closes. These copies drift apart, and missing one of the two close paths leaves the list holding stale lines. I want all list screens to empty their list however they close. Two-panel screens and record lists should get this behaviour from one shared place.

Today ListScreen is a dialog holding lstRecords, the search key, btnTrova, btnStampa and btnChiudi. It leaves clearing the list on close to each subclass. PeriodSummaryScreen overrides both closeEvent and done just to call clearLines(), and TfrmTrovaRicevute overrides both as well. The pattern is fragile. Accept or reject runs through done, the window's close button runs through closeEvent, and a screen that handles only one of them keeps the old lines. The example in the class comment, TfrmSospese, also shows the re-find boilerplate inline: refindByLine, check found.record, copy it, then close().

I'm moving the close handling into the base. ListScreen overrides closeEvent and done once, and both call a virtual closing() whose default is clearLines(). A subclass that needs more can extend closing() and still cover both paths from one override. I'm choosing a hook over simply clearing inside the two overrides because search screens may need to reset more than the list. The existing copies in PeriodSummaryScreen go away. TfrmTrovaRicevute now derives from a SearchScreen and drops its own overrides. One edge case is that both paths can fire for a single close, so closing() may run twice. clearLines() has to be harmless on an already empty list, and any override has to be idempotent too.

Gathering the list into a panel also belongs on ListScreen, since it is the only class that owns m_layout. gatherIntoPanel(name) creates a named child widget with a zero-margin inner layout. It moves every item of m_layout into that layout, keeping each one's stretch, and adds the panel back with stretch 1. Widget items need care. I take the widget out, delete the QLayoutItem wrapper and add the widget again. Nested layouts such as the command row are re-added directly, and spacers are moved as items. m_commands stays valid because the layout object itself only moves. The call has to come after the base has built its controls, which is true in a subclass constructor. PeriodSummaryScreen then calls gatherIntoPanel("panContainer") instead of the receipt-list helper, which callers no longer need.

For record lists I'm adding RecordListScreen, which holds a LineFormat. Subclasses supply recordFile() and recordChosen(record, position). Its lineChosen re-finds the line in the file with refindByLine, using the last of any equal lines. It calls recordChosen only when a record is found and the read did not fail, then closes unconditionally. Closing on every outcome matches the old inline behaviour and keeps a failed lookup from leaving the screen open in a strange state. Since close() runs closing(), the list is emptied afterwards too. I'm taking the LineFormat by const reference and keeping a copy, so that a subclass can pass a temporary from CustomerLists and the like.

The header comment needs rewriting around a plain ListScreen example (TfrmCodici_Tipo filling a code table). It should point record lists at RecordListScreen and searches at SearchScreen. It should also mention gatherIntoPanel and LineFormat next to paddedColumn. The cpp needs <QCloseEvent>, which PeriodSummaryScreen no longer includes.

Tests should check several things. After show and fill, both close() and accept()/reject() leave the list empty. gatherIntoPanel keeps the controls' order, stretches and parent, and the named panel can be hidden and shown. A RecordListScreen double-click on duplicate lines hands over the last matching record with its 1-based position. A line with no match, or a failed read, still closes the screen without calling recordChosen.